The gateway's local server only checks a request head when it arrives in a single read. A head split across several reads is refused as if it were malformed. This happens for GET heads without their end and for heads split at the method. It also affects a request begun before the relay turns on.

Real clients do send heads in pieces with pauses between them. The server should gather the pieces and answer once the head is whole. It should still refuse other methods as soon as the method shows, and refuse heads over the size bound. When the relay is on, the PBX should get the request whole.

Testing piecewise delivery needs the test server to know when the served connection has actually read each piece. Otherwise a second Send can coalesce with the first in the kernel buffer and the server sees one read, which proves nothing. The test helper already reaches the relay's ServedConnection(). So I can ask the kernel, via FIONREAD on its handle, how many bytes sit unread. On the client side, SIOCOUTQ tells me when everything sent has been acknowledged by the peer. Unread() being zero then means the server drained it.

SendPiece sends a piece and pumps until either the client is done, as with an early refusal like POST at its method, or everything is delivered and unread is zero. When nothing is served, Unread returns 0, which is fine. Tests should pin down the following. Heads split at Host, at the empty line, at the method, and in four pieces all succeed. A head at kMaxHeadBytes passes and one byte over is refused. A foreign host is refused only when the head is whole. A request begun before StartRelay reaches the PBX as one data frame after the open frame.